The limits on how much of a request body, response body, raw reply or answer preview the debug console prints are scattered. Some live in the diagnostics header and others are bare numbers (1000, 500, 300) in the connection-test code. Every provider path should share one set of limits, so the console output stays consistent and each limit can be changed in one place.

Right now the Vertex AI path in ExtensionLLMAPIService cuts its debug response preview with diagnostics::kPreviewLimit. That limit sits in the diagnostics header next to the request body, response body and raw reply limits. Meanwhile the connection-test printers and the custom reply parser hard-code 1000, 500 and 300. Because the same limits exist in two forms, they can drift apart. The wire-format helpers (maskedHeaderValue, workerURL, readCustomAnswer) already live in the wire namespace, which is where the callers that hard-code numbers go for provider details.

I'm moving the limit constants into the wire header and removing them from diagnostics. I'm doing that, and not having the test code include diagnostics, because diagnostics stays focused on formatting helpers like durationLine and printableBody. For this file that means including router/ProviderWire.hpp and switching the preview to wire::kPreviewLimit. The provider_reply summary gets the same switch.

The values have to stay identical, so the printed text doesn't change. printableBody probably still takes its limit as an argument, and any remaining callers of diagnostics:: limits need a grep. A test should check that previews are still cut at the old lengths.